The wait dialog can only show a text message and an optional Cancel button. For long jobs whose total size is known, users cannot see how far along the work is. We want the dialog to show visible progress with a count, and it should go away when the wait ends.

Right now GenXWait holds a word-wrapped QLabel and a hidden Cancel button in a QVBoxLayout. WaitOff resets the label to "Please Wait...", re-enables the main window and hides the dialog. Callers that know how many items they are processing can only change the message text, which gives a poor sense of progress. I'll add a QProgressBar member to the dialog and place it between the label and the Cancel button. Its format is "%v of %m", so it shows the count, and it starts hidden so current callers see no change. A new SetProgress(done, total) sets the range to 0..total, sets the value and shows the bar.

Putting the count in the bar's format is simpler than rebuilding the label text on every step, and the caller's message stays as it is. WaitOff has to hide the bar, or a later wait that never calls SetProgress would show a stale bar. Edge case: a total of 0 puts QProgressBar into its busy mode, which is probably fine. A test should check that the bar stays hidden until SetProgress is called, that it shows the given value and maximum once called, and that WaitOff hides it again.